The lxr command-line tool cannot talk to a lexaurum desktop program that is already running with -ipc. Scripts and users who want to list its topics, run a command in it, or send it a file's contents have no way to do so from the shell. I want an `lxr remote` command offering `topics`, `execute TOPIC [TEXT]` and `poke TOPIC ITEM FILE`, listed in the usage text.

Today main collects the positional words into args and then dispatches on them. The engine-free case, `version`, is checked right after parsing, and the other subcommands probably open an index or build an engine. A remote subcommand needs neither. It only has to reach the running desktop program. So I check `args[0] == "remote"` right after parsing and before the `version` branch and everything after it. I hand the rest of the words to a new remotecommand::run in tools/RemoteCommand.h. Having that module parse topics/execute/poke keeps this file's dispatch small. Wiring each verb in here would spread the IPC details through main.

The one thing it may need from the local setup is where the private directory is, because the rendezvous with the desktop program is probably kept there. I pass folders::choosePrivateDir(dir) so that a --dir given on the command line is honoured, the same way the other commands resolve it.

The header comment and usage() both gain the remote line, and the one in usage() points to docs/lxr-tool.md. Bad verbs or missing arguments should be reported by remotecommand::run itself. A test should check three things: that `lxr remote` with no running program fails cleanly without touching an index, that a wrong arity in execute or poke gets a usage error, and that `version` and the other commands still behave as before.